When a replay is watched in a desktop window, nothing tells the viewer that it is a replay rather than a live game, and the moment the recording runs out the session ends and the window closes. The viewer never sees the final frame or gets a chance to take it in. The window should mark that it is showing a replay, including its file name and the pause and stop keys. At the end, the last picture should stay up with a "finished" notice until the viewer presses a key or button or closes the window.

Today CPlayback::Step returns false as soon as the replay is over or PlayFrame fails, and the session closes at once. The front end is never told that it is showing a replay, so the SDL window keeps its normal title and overlay. I want two hooks on the front-end interface, with no-op defaults: ShowReplay(name), called once when playback starts, and HoldReplayEnd(), asked once per step after the end until it returns false. The hold has to be polled and must not block, because in a page the browser drives the steps. A blocking wait loop inside the SDL front end would be simpler, but it cannot work there.

In CSdlFrontEnd, ShowReplay renames the window and sets the replay tag on the notice, but only for WindowPlace::Desktop, since a page labels its own canvas. HoldReplayEnd also returns false for a page or a headless driver. On the first call it swaps the tag for a kept "REPLAY FINISHED" notice. It then drains events and ends the hold on SDL_QUIT, a non-repeat key press, or a controller button press. A key still held from before only repeats, so it must not end the hold. Resize events refit the scale. Each call that keeps the hold redraws the last texture with the notice and sleeps briefly. For that redraw, CSdlWindow needs Redraw and NameReplay, and Present has to be split so the texture upload is separate from rendering.

Playback should hold only when the replay truly played out: not with a front end that does not draw every frame, not when the viewer stopped it with Esc, and not when --frames cut it short, since that cut is a tool's stop. The test should check that the name passed is the file name, that the hold is polled until it returns false with no further frames presented, that Close comes after, and that the headless, stopped and cut cases never call the hold.